When a COM name such as COM3 is opened through an alias folder, the alias file is simply opened and its first line read. If that entry is a FIFO, the open blocks until something writes into it, and the calling tool's window hangs with it. If the entry is a link to a device such as /dev/zero, or a file whose first line never ends, reading can go on without end. A directory gives no useful answer either. Opening such an alias should fail at once with a clear reason that names the alias and says what is wrong. A normal alias with a first line up to 4096 bytes must keep working.

Today the alias lookup returns a plain optional string: the first line of the file, or nullopt when there is no file. There is no way for it to say "the file is there but cannot be used". So a FIFO, a device, a directory or a huge one-line file either blocks, reads without end, or turns into a vague parse failure. I want the lookup to return an Expected of an optional string. Nullopt still means no alias. A failure means the file exists and is refused, and resolvePort can then put "the alias of COMn" in front of the reason.

For the read itself, I open without blocking and check that the opened entry is a regular file before reading anything. That covers the FIFO, a symlink to /dev/zero and a directory, and each of these gets "is not a regular file". I also cap the first line at a limit exported as kMaxAliasLineBytes (4096), so a regular file whose first line is longer is refused with "is longer than 4096 bytes" and nothing past the limit is read. Checking the path with stat before opening would leave a gap in which the entry could change, and opening a FIFO for reading without the nonblocking flag would block anyway. That is why the check belongs on the opened descriptor.

Edge cases: a 10 MiB file with no newline and a line of limit+1 bytes must both be refused. A line of exactly limit-1 characters plus its newline must still resolve, as a DevicePort whose path is limit-1 characters long. That pins the boundary. Unreadable files should also come back as failures and not as "no alias".

The existing test that calls the lookup directly now has to dereference the Expected. The new test builds each bad kind of entry with mkfifo, create_symlink and create_directory, plus the oversized files. It checks that resolvePort fails and that the reason contains both the alias name and the specific cause. Elsewhere, an API-level test probably needs to show that __Open on a FIFO alias returns "port open failed" quickly and that the trace explains why. Every implementer of AliasLookup still needs a look for the new return type.